Moving to the next archer in the points window is slow. Every box is emptied and then rewritten, and each write makes its sums recompute all the way up to the grand total. The Next round trip should cost little more than its database work. Afterwards the boxes and sums must still match the archer shown.

Today loadStep calls ClearEdits, which empties every point box. It then reads the archer and calls ShowArcher, which writes each stored arrow into its box. So a box that has an arrow is written twice. Every write goes through pe1Change, which calls CalculateSum on that box's sum, and the sums climb from there toward the grand total. A full archer therefore repeats the same sums over and over.

I plan to wrap the whole load in a hold (withSumsHeld) and write each box only once. Boxes with no arrow for this archer get emptied, and ShowArcher fills the rest. boxFor can return null for an arrow without a box; that entry in the set does no harm. If readCurrentArcher throws, I still clear the edits before rethrowing, as the old order did, so no earlier archer's text survives. Because that happens inside the hold, the sums still get worked out. ClearEdits, ShowArcher and FormShow need the same hold. Nested holds should defer to the outermost one. A test should check that after Next the sums equal the boxes, and that each box changes at most once.